When I open a controller output on the connection surface today, it behaves like any other output: it tries to list cable destinations and shows nothing useful about the controllers behind it. I want opening a controller output to list each of its controllers as its own item to the right of the output. Each item shows the controller's name and current assignment, and from there I can browse to a parameter and assign it. Without this, controller outputs can't be inspected or mapped from the manager at all, so users must configure controllers elsewhere.

Right now OutputComponent only knows two async queries, destination count and detailed destinations. The connection tab's open handler always calls ListDestinations on any OutputComponent, including ones whose type is kOutputController. A controller output has no destinations in that sense. It has a sequence of controllers, and the remote device exposes them through GetControllerInfo, which probably takes a "first" or "next" selector plus the section, index and the previous controller id.

So OutputComponent gains the GetControllerInfo return handler and a ListControllers entry point. The listing asks for the first controller with an empty ControllerID. Each successful reply posts a message carrying a ControllerInfo built from the six returned words, then asks for the next controller after the one just returned. The first failed reply ends the walk. At that point I post the counts message and a "controllers loaded" item message. I keep the two request codes as named constants on the class. Building the child ControllerComponent happens in HandleMessage, on the messenger side, rather than in the callback. This matches how destinations are already handled, so the callback thread never touches the surface tree. OutMessage therefore needs a controller field next to name, which is why ControllerComponent's header is included here.

The edge cases are these. If the component is resetting or has lost its device, the reply is dropped. If the device becomes unreachable mid-walk, I stop asking but still post the controller already received. A failed first reply produces zero children and still posts the loaded signal. I also add RefreshControllers and UpdateControllers, which walk the child controller items. UpdateControllers holds the core lock while each item reassigns.

Elsewhere, the connection tab has to branch on kOutputController, handle the new controller messages, reset ControllerComponent sources in StartTargetSearch, and do the parameter assignment. A test should pin down that N controllers produce N right-side children in order, that the walk ends on the first failure with the loaded message sent, and that replies arriving during a reset create nothing.